Mesh edits made with the tools (extrude, delete, weld, subdivide and others, on mouse release or via apply) cannot be undone or redone. We want each edit that really changes the selected mesh to become one named step in the document's history. Undoing it should give back the mesh, mode and selection, so a slip is not permanent.

Right now `whenMouseUp` passes the release to the tool and `apply` calls `applyModifier`, and that is the end of it. Nothing records what the committed layer or the selection was beforehand, so the document's history has nothing to replay. My plan is to take a snapshot before each commit point: the selected mesh, its committed layer, whether a grid still follows its params, the mode, the point and face ids, and the current tool's name. Afterwards I compare it with the result. A step is recorded only when the same mesh is still selected and its committed layer pointer has changed. A weld in vertex mode is named by how many points it joined. Edits that change nothing are dropped through `changesNothing`.

A step restores state with a public `restore`. It reselects the mesh, puts the layer back through a new `Model::restoreCommitted`, and resets the mode and selection. It also ends any gesture in progress, because the old tool may still hold ids from the replaced layer. I also need to restore `followsParams`. Otherwise undoing back to the start would leave a grid that no longer follows its rows and columns. A test should check the layer, ids and selection after each undo and redo, the step names, that no-op gestures make no step, and that the grid tracks its params again once everything is undone.